When Verbaria is installed as a system package rather than unpacked into one folder, the editor assumes its languages sit in a "jazyky" folder beside the executable. It misses its own templates, and the remembered language and template paths, which default to "jazyky\..." relative to the current folder, point at nothing. Worse, "Uninstall" would try to delete files the package manager owns. An installed copy should find its languages and defaults in the installed data location and keep its registration where it belongs. Uninstall should tell the user to remove the package with the package manager (for example, sudo apt remove verbaria) instead of deleting anything.

Today `FormShow` fills `slozkaProgramu_` from `QCoreApplication::applicationDirPath()` when it is empty. It then builds the languages path as `slozkaProgramu_ + "jazyky/"` to find `glotra11.lnd`, and registers the folder through a default-constructed `SystemRegistryRecord`. `Odinstalovat` asks its Czech yes/no question and only then fills in the program folder the same way before running its deletion steps. All of this assumes a self-contained folder. A packaged install splits the executable from its data, so every one of these assumptions breaks at once.

I want one place that decides where things are, and `ProgramFolders::ForExecutableFolder` already answers that from the executable's folder. It gives whether the copy is installed, the program folder, the languages folder and a registry file. A new `LocateProgramFolder` records those in `installed_`, `languagesFolder_` and `registryFile_`, then sets the program folder. Both `FormShow` and `Odinstalovat` call it. It returns early when `slozkaProgramu_` is already set, so tests that call `SetProgramFolder` keep full control; such tests set the installed state through `SetInstalled`.

I keep `slozkaProgramu_` separate from the languages folder rather than pointing it at the data folder. It is still what `ReadSettings` receives and what the registry records, so changing its meaning could move the settings. Instead, a `LanguagesFolder()` accessor returns `languagesFolder_` when set and otherwise falls back to `slozkaProgramu_ + "jazyky/"`. A portable copy and existing tests behave as before, and `FormShow` looks for the editor template through this accessor. The registry record gets the package's file when `registryFile_` is non-empty and the default constructor otherwise.

The remembered paths need care. `PosledniJazyk`, `JazykProPopisy` and `PosledniSablona` default to "jazyky\..." against the current folder, which for an installed copy could be anywhere. After settings are read, `FindInstalledDefaults` runs, and only for an installed copy. It compares the first seven characters, upper-cased, with "JAZYKY\" or "JAZYKY/", so either separator and any case match. It also requires the native form of the path not to exist. Only then does it replace the path with `LanguagesFolder()` plus the rest of the path converted to native separators. A user who really has such a file in the current directory keeps it. Shorter strings are fine because the view's `substr` clamps. Anything absolute or elsewhere is left alone.

For uninstalling, I locate the folders before asking anything. An installed copy gets an informational message instead of the question, and the method returns without touching any file. This message goes through `Texts().TranslateText`, unlike the confirmation, which stays Czech whatever the interface language. The old late fill of the program folder becomes redundant once the location is found up front. The header needs the new members, the two private methods, `SetLanguagesFolder`, `SetInstalled` and the accessors, and this file needs the `ProgramFolders` and `TextRules` includes, the latter for `UpperAscii`.

Tests should pin down a few things. An installed form with "jazyky\czech.lng" remembered and no such file nearby ends up with the languages-folder path, while an existing relative file is kept. A non-installed form never rewrites anything. `LanguagesFolder()` falls back correctly when unset. `Odinstalovat` on an installed copy informs, never calls `AskYesNo`, and lists or deletes nothing, while a portable copy still asks as before.